The library's convenience header carries the words the command-line tool prints for node kinds and value types, such as "element", "cdata", "long double" or "IDispatch". Those spellings are output choices of the tool, not part of the library's API, and library users should not depend on them. The wording should live with the tool, and the tool's outline output should stay exactly as it is.

Right now the easy header, inside namespace kelmo::easy, has two inline functions, KindName and TypeName. They switch over NodeKind and ValueType and return fixed words. Each falls back to "unknown kind" or "unknown type" when the value is out of range. The tree outline's AppendLine calls both of them, and that is the only consumer I need to care about. I'll move them into the tool's value formatting code as KindWord and TypeWord, declared in value_format.h inside kelmo_tool. The bodies and every returned word stay the same, so the printed text does not change.

That tool file already has a struct named KindWord, used for the --as spellings. I'll rename that struct to KindSpelling so its name doesn't clash with the new function. The kKindWords table and the loops over it need the new type name too. The tree command has to include value_format.h and call the new names. Any other callers of the old easy functions still need a check. For tests, the tree output for an element with a string value should read "name: element, string = ...". Each ValueType, including the fallback, should map to the same word as before.